When a found object is recorded from the lost-and-found dialog, its fields reach the server in alphabetical order, not in the order the dialog fills them. The request body should keep the dialog's field order, the way the service's other requests build their bodies.

Today `HousekeepingService::ajouterObjet` takes a `QJsonObject`, copies each key and value into a `JsonBody`, and posts it to "save_objet_trouve.php". The copy cannot restore the order, though. `QJsonObject` keeps its keys sorted, so by the time the service sees the map, the dialog's order is already gone. The header comment, "sent as it is", promises more than the code does.

I'll make the parameter a `JsonBody` and send `donnees.toJson()` directly, so the caller decides the order. A list of key/value pairs would also work, but `JsonBody` is already the body builder the implementation uses and the one the parameter catalogues use, so the dialog can build the body the same way. The header then includes "base/json_body.h" and drops `<QJsonObject>`. Anything that got `QJsonObject` through this header still needs a look, and so does the dialog that calls `ajouterObjet`, which probably has to be rewritten to build a `JsonBody` field by field. A test should check that the serialized body lists the keys in the order they were added and that the values pass through unchanged.